A writer that reads an audio file and then rewrites it must not replace a file that another program changed in the meantime. That already holds when the file is grown in place. It probably does not hold when an editor has replaced the file and the old bytes are still reachable under a second hard link, as a backup made with hard links keeps them. The wanted outcome: starting a replacement from the file that was read, or copying from that file into a replacement started by name, is refused with "<path> was changed by another program". The new file, the backup and the directory stay exactly as the other program left them.

Today the test `SourceChangedBeforeTheCopyIsRefused` covers two situations, chosen by a bool. When the file is grown in place, the replacement is begun with `begin(read)`, which is only the stat taken at read time. When the file is replaced by rename, it is begun with plain `begin()`. In both, `copyFrom(nSource, 0, 3)` is expected to fail. No second name ever points at the file that was read. So once it is renamed over, the open descriptor is its only remaining reference. A check that leans on the old file having lost all its links would pass that test. It would miss the case where a hard-link backup keeps the link count above zero.

I want the refusal to come from comparing the descriptor that was read, and its recorded state, with what the path names now. Link counts should play no part. The writer already holds that descriptor, so the replacement should be able to begin from it and the read-time stat together. A mismatch should then be refused right away, before any temporary file is made. Passing only the stat, as the grown-in-place case does now, describes how the file looked when it was read. It says nothing about which file the path names now.

The test turns into a table of three cases. The first is grown in place and begun from the file read. The second is replaced and begun from the file read, and `begin` itself must fail. The third is replaced and begun by name, and `copyFrom` must still fail. That keeps the path where the replacement starts without the source covered. Every case first creates `backup` as a hard link to `a.mp3`, so the old inode keeps a name in all three.

The test should pin the exact error text in every case. It should check that `a.mp3` reads "edited" after a replacement and "old contents+" after growth. It should check that `backup` reads "old contents" after a replacement but "old contents+" after growth, because it shares the grown inode. It should also check that the directory holds exactly `a.mp3` and `backup`, so no temporary file is left behind by a refused begin or copy. The `SafeFileReplace` side still needs a look, to add the begin form that takes the source descriptor and to make sure it cleans up when it refuses.